A menu shortcut made of Shift and a non-letter key should be the character those keys actually type on the keyboard layout in use. Assigning Ctrl+Shift+2 through Assign Menu Shortcut… should record "@" on a US layout and '"' on a German one. The dialog should show that text in full, the menu should show it, and those keys should run the item while Ctrl+2 does not. Help's Ctrl+? should open the README on both layouts, just as choosing Help does. Without this, the shortcuts people assign or read in the menus do not match the keys they press.

The desktop tests drive the real program through the X server. A Hand thread presses keys while ServeHand runs the program's loop. ServeHand installs an idle hook, and that hook does only one thing: once the hand is done, it closes any dialog still in front as if by Escape and counts it. That hook is the only part of the test that runs while a dialog's own modal loop is going. So a test cannot look at the shortcut dialog's key display while the dialog is open. After Return the dialog is gone, so its display can no longer be read.

To get at it, I'll give ServeHand an optional second argument, a callback that receives App().MainLoop().ModalTop() (or null) every time the program waits for input. It runs before the existing close-when-done logic. The default is empty, so the current callers keep their behaviour. In the new test the callback casts the front handler to CMenuKeyDlg. Once KeyDisplay() has text, it records that text and checks whether the caption's PrefWidth fits within its Rect width. Sampling on every idle means the last value seen is the one just before Return, which is what the user saw. I could check width only in a unit test with a posted key, and the settings dialog test probably does that for the longest modifier string. But here I also want the real characters a layout produces.

The layout is the heart of the problem. Shift+2 is "@" on US and '"' on German, and Help's "?" is Shift+slash on one and Shift+ß on the other. A test that posts synthetic characters cannot show that the program reads the typed character rather than the physical key. So the tests switch the X server with setxkbmap. A small KeyboardLayout object does this, and its destructor sets "us" back. An ASSERT that bails mid-loop then still leaves later tests on a US keyboard. Use returns whether setxkbmap succeeded, so a machine without the German layout fails plainly instead of giving a confusing mismatch.

For the shortcut test, each layout goes through the full round. Choose Assign Menu Shortcut… and then Zoom Raw Signal by mouse. Wait for the "Menu Shortcut" focus, press ctrl+shift+2, pause a moment so the display updates, then press Return. The test expects no dialogs left open. It expects the dialog to have shown "Ctrl+" followed by the typed character, in full, and MenuBar::ShortcutText for the item found by MenuDriver::Find to read the same. Then it checks the item's effect through the window record's kWindZmrw byte. Ctrl+2 alone must leave that byte unchanged, and I serve an extra 300 ms so a late dispatch would still be caught. Ctrl+Shift+2 must change it. This ties the recorded shortcut and the key matching to the same character.

The Help test first checks that the menu reads "Ctrl+?". Then, for each layout, it presses the physical keys that type "?" and waits for the opener file to hold the README path. The opener appends one line per call, so I grow the expected text by one line per layout rather than compare against a single path. That also catches a double launch.

These tests only pass if the key-equivalent writer stores the shifted character without a shift prefix for non-letters, and if the menu driver matches non-letter equivalents by character while ignoring Shift. Letters should still keep their Shift distinction. Those pieces need their own unit tests alongside this one, covering rows like "@" with and without Shift, "2", "?", and Option not matching. The new includes bring in CMenuKeyDlg, MenuDriver and the SnxFields constant used here.